Today the window programs devices and talks to the production record on its own thread. When the record's server is slow or hangs, the whole window freezes: the device list, the log and the flash prompt all stop until the call returns.

The window should stay responsive whatever the record does. The status bar should show the outcome for the unit at hand and the state of the bench. A device that is not offered should say why. If a unit's outcome cannot be written to the record, the bench should stop offering devices until the configuration file is opened or saved again, so no unit goes unrecorded.

Right now MainWindow does everything itself. It binds form widgets straight to FT_PROGRAM_DATA members through the FieldBinding and TextBinding tables, and copies strings with QString2CharArray. It runs work under the device lock in withSingleDevice, and it reads the chip id and EEPROM image itself. It builds a ProgrammingAttempt around productionRecord() and reports through report(). All of it runs on the GUI thread. So any record call that waits on a server, whether a claim, an entry or an outcome, blocks the event loop. The one status note, lastProgrammedLabel, only ever tells the last programmed device. It says nothing about a unit that was refused or left unoffered.

The cause is structural, not a single slow call. Running one record call at a time through a worker future would still leave the record and the device lock reachable from two threads, each with its own locking story. I would rather give programming and the production record a single owner: a Bench in the engine that runs on its own thread. The window sends it requests and gets results back as signals. The window keeps only what is its own: the form, the device list, the log, the flash prompt and the two status labels. To keep D2XX structs out of the window, the form maps to and from a plain DeviceSettings value through formSettings and showSettings. Configuration file handling moves to an engine configfile namespace, which replaces holdsConfiguration.

Going asynchronous brings ordering problems that the window now has to handle. An answer about whether to offer a device can arrive after a newer device list. So each list gets a ticket, and offerDecided drops answers carrying an older ticket. While the record is down, a device is parked in offerDeferred and offered once recordStateChanged reports the record is back. The form can change while a programming is under way. So the serial number being written is kept in serialBeingProgrammed, and setBusy holds off new requests until programmingDone. The check on whether a generated serial is already taken also becomes a round trip. serialChecked adds taken numbers to serialsOnRecord so they are never shown again. That means the serial field fills in a little later, and the existing test has to wait for it with QTRY_COMPARE instead of comparing at once.

A halt needs care too. If the outcome of a unit cannot be recorded, benchHalted is set and considerOffer refuses everything, with the reason shown. Only opening or saving a configuration file clears it, through armBench with a fresh RecordChoice. The record in use must be the one the configuration file names, and saving must keep that choice. When the device list changes so that the unit at hand is no longer listed, its outcome label should clear. That is why unitOutcomeDevice is remembered.

Elsewhere, ProgrammingAttempt loses its only user. Its tests in the record suite go, leaving the record-level checks such as a failed entry claiming nothing. The source file still needs updating. Its includes move to the engine headers and record/recordentry.h, and the CBUS function table, the serial draw limits and the Latin-1 helpers move out of it. The CBUS lists and configuration keys stay in the window, since configKeys and fillCbusLists remain.

The GUI tests should pin down the following. A hung server never holds up the window, which probably means a bench whose record blocks while the window keeps listing devices. The unit and bench labels show the right text. Unoffered devices say why. An unrecordable outcome stops the bench. The record is the one the file names, and it survives a save. The tests reach the labels by object name, so the labels need stable names. The Station helper gains plug and unplug steps and can take its own simulated bench.